The POSIX folder-location helper used by the main form sits among the Qt widget code, even though it is platform logic rather than UI. It should live with other POSIX-specific code in its own namespace. That way the Qt layer stays purely about widgets, and non-Qt code can reuse the helper without pulling in Qt headers.

Form1Window holds a PosixFolders member named folders_ and gets the type from the qt directory's posix_folders.h. The helper resolves folder locations on POSIX systems and has nothing Qt-specific about it, so its current place misleads readers and ties it to the Qt layer. I move the header into a posix directory and put the class in a posix namespace. In this file that means a new include path and the qualified name posix::PosixFolders for the member. I qualify at the one use site rather than adding a using-declaration, because that keeps the origin visible. The member's position before drive1_ and dir1_ stays the same, so the reverse destruction order the comment relies on is unchanged.

Other files also need work. The helper's own source has to move and be wrapped in the namespace. The build lists need the new path, and every other includer of the old header must be updated, which I still have to search for. There is no behaviour change, so a successful build and the existing tests for folder lookup are the check.